A tree file saved as UTF-8 opens with garbled text today, because the reader assumes every file is Shift-JIS (code page 932). Tree files should open correctly in either encoding, UTF-8 or code page 932, and be read the same way as the other data files such as schedules, cards and tables.

ParseTreeFile splits the bytes with platform::SplitLines and decodes each line with platform::FromSjis. A UTF-8 file therefore becomes mojibake in the title, items and remarks. The schedule reader already tells UTF-8 from code page 932, but only through ClassifyScheduleBytes and Utf8Lines in its own module. I am moving that logic into CodePageChecks as a shared classifier plus DecodeTextLines, so that tree, gantt, card and table readers all make the same decision. Copying the schedule helpers into the tree reader would be the alternative, and the readers would drift apart. The shared classifier also checks UTF-8 first. Valid UTF-8 with high bytes or a BOM counts as UTF-8. Pure ASCII survives the 932 round trip and stays code page 932. A UTF-8 sequence cut off at the end counts as invalid.

In the tree reader I only swap the raw byte lines for decoded strings. ParseParamItem and the TITLE handling stay as they are. Tests should cover a UTF-8 tree file with and without a BOM, where the BOM must not leak into the first line. They should also cover a Shift-JIS file and an ASCII-only file, and both must still parse the same as before.